When a JPEG is decoded at reduced size, nothing on the loaded image reports the picture's real dimensions. Callers need the full size, turned like the pixels when auto-orient rotates the picture, so they can show the true size or plan work against it. Every format should report it, and a full decode should report its own pixel size.

Today LoadImageFromMemory sets params.fileType, applies ApplyOrientation for JPEG and TIFF when opt.autoOrient is on, and resets the Exif orientation to 1. It records nothing about the full picture size, so after a scaled JPEG decode the only size left is the reduced pixel size. The JPEG codec is getting fields in IOParams filled with the stored w and h. Codecs that leave them at zero need a fallback here, so I copy img.width() and img.height() when either field is not positive. That one place covers every format without touching each codec.

These fields have to be turned like the pixels. Orientations 5 through 8 transpose the picture, so after ApplyOrientation I swap the two fields only within that range. Orientations 1 to 4 keep the same axes. The swap sits inside the autoOrient branch, so a file that is loaded unturned keeps its stored size. The test needs to show that fileWidth and fileHeight equal the full decode's width and height for orientations 6 and 8. It should also show that a full decode reports its own pixel size.